Today any argument that is not a known command or option opens the window. A mistyped command such as "extrct -o OUT CARD", a path to a file that does not exist, or an empty word all start the graphical program instead of failing on the terminal. In a script, or without a display, that is confusing at best. The program should open the window only for existing files and folders and for options the window understands. Anything else should be refused on stderr with a clear message: "unknown command '…'" or "no such file or folder: '…'".

The current test of IsCommandLineInvocation expects only "extract", "--help" and "--version" to select the command line. Everything else, including a made-up path like "/home/me/card.vcf", goes to the window. So the split is decided by spelling alone. A typo in the command name is therefore indistinguishable from a file name, and it silently launches the window. The window path has its own trouble when there is no display, as the new display check in the application start-up shows. I want the decision to depend on what the arguments really are.

The rule I am aiming for is this. The window is chosen when there are no arguments, when every plain argument names an existing file or folder, and when the options are ones the window takes. That means "--thorough" and Qt's own options such as "-platform offscreen". Qt options need care because "offscreen" is the option's value, not a file. Treating it as a missing file would wrongly push a normal window start onto the command line. Every other word sends the invocation to the command line, which then refuses it. A missing path gets "no such file or folder: '…'", and a bare word like "extrct", or the empty string, gets "unknown command '…'". I would rather refuse on the terminal than guess. A window opened by mistake cannot tell a script what went wrong, while a message on stderr and exit status 2 can. How the command line decides between "unknown command" and "no such file or folder" probably rests on the word's shape, and I need to check that against the parser.

Because the decision now depends on the file system, the invocation test cannot use literal paths any more. I will turn it into a parameterised table like the refusal table above it. It will use the placeholders "CARD" and "DIR", which the test body swaps for a real card written into a TempDir and for that directory's path. The table should pin down each side of the line: nothing, a file, a folder plus a file, "--thorough" with a file, and "-platform offscreen" all open the window. The three real commands, a mistyped command, a nonexistent path and the empty word all go to the command line.

The refusal table needs matching cases so the messages are fixed too. "extrct -o OUT CARD" must name 'extrct' as the unknown command, not complain about its options. "/nonexistent/card.vcf" must report the missing file with the path quoted. An empty argument must still produce a readable "unknown command ''" rather than a blank or misleading line.